In the Qt backend, an applet panel cannot be re-styled when the visual style changes. Top-level windows already re-style themselves, but an embedded applet panel keeps its old look until something else forces a refresh. The panel should re-style every component inside it, then lay out and repaint. A second problem: a window comes up larger than the size asked for whenever its content's minimum is bigger. The window should take exactly the requested size.

The applet panel interface now asks every backend for an updateStyle that re-styles all components, lays the panel out again and repaints it. On Qt, AppletPanelImpl has no such method. WindowImpl::updateStyle already does the re-styling inline. It collects the shell and all its child widgets, then unpolishes and re-polishes each with the current QApplication style and sends it a StyleChange event. I will move that loop into a free function, restyleTree, that takes any root widget. The window calls it on shell_ and then validates, as it does now. The panel calls it on panel_, activates the panel's layout if it has one, and calls update to repaint. That matches the win32 version, which applies the style, runs layoutNow and redraws all children. The root has to be prepended to the child list, or the panel itself is never re-polished.

For the sizing problem, the window's layout uses Qt's default size constraint. With that default, the content's minimum size becomes the top-level window's minimum, so a requested size smaller than the content is silently enlarged. Setting SetNoConstraint on layout_ keeps the window at the size it was asked for. The cost is that content can be clipped, and I accept that. Tests should check two things. First, a window given a size below its content's minimum reports that exact size. Second, calling the applet panel's updateStyle after a style change re-polishes nested widgets.